Each received update walks an object's field list more often than it needs to. An update that replaces an earlier one runs a whole extra pass only to learn whether the object has any fields. Each frame's interpolation goes on through every field after the last one that has a delegate. On top of that, the objects in one frame are each timed against their own clock reading. I want the receive path to do only the work that matters, with one time for the whole frame and the same interpolated results as today. The pass setup that is now repeated at every call site should sit in one place.

Today every pass over an object is set up by hand at the call site. Protocol sets `mode` and `current_packet`, calls `sync_fields()` and then returns the mode to Idle. This happens in build_sync_packet, in receive_objects and twice in apply_record, and the test helper does the same. In apply_record an update that is not the first still runs a Snapshot pass with a null packet, and all it does is set `fields_met` when any field is met. That is a full walk over the field list for one bit. The mode also stays Snapshot between that pass and the Read that follows. In receive_objects the Interpolate pass walks every field even though only delegate fields get interpolated, and `now_ms()` is read again for every object.

The fact the Snapshot pass gives is one the previous Read already had, because every pass sees the same field list. So I will make Read set `fields_met` whenever it meets a field. Read will also count the delegate fields it skips into a private `delegate_fields_`, and both are reset at the start of each Read. The non-first branch of apply_record can then swap `previous_state` and `received_state` on the stored flag without running a pass. Interpolate starts with `interpolations_left_` set to that count, lowers it at each delegate field and does nothing once it reaches zero. Both buffers are rewound at the start of every Interpolate pass, so stopping partway leaves nothing behind for the next pass. I will put all of this in one public `Networkable::run_pass(mode, packet)`, which does the reset for Read and Interpolate and always ends Idle. The call sites and the test helper then become single calls.

I could keep a Snapshot pass and only make it cheaper, but any walk over the field list still costs a full pass. Reusing the Read result costs nothing. The first update still needs a real Snapshot into `previous_state`, because it starts from the values shown.

There are some edge cases. A Read with a null packet stops before it sets `fields_met`, the same way the old Snapshot with no packet never wrote anything. With several records in one frame, the last Read decides the count, and that Read also filled `received_state`, so the two agree. An object with no delegate fields interpolates nothing at all. The counting relies on `callback.is_valid()` giving the same answer in Read and Interpolate, and I should still check that no delegate gets registered or dropped between those two passes. Reading `now` once per frame means that objects later in the loop no longer get a slightly larger age.

Tests should show that the interpolated values stay the same as before. They should show that fields after the last delegate are left alone. A second update should swap the states when the object has fields and should not swap them when it has none. After any pass the mode should be Idle.